The file info panel's tests only hold at a device pixel ratio of 1. On a screen at ratio 2, the still preview should be decoded at about the preview's size in device pixels, so it stays sharp instead of being scaled up. The tests should expect that. The histogram check also reads the grabbed widget one pixel per bin, which breaks once the grab has more pixels than there are bins. Both tests should give correct results at ratio 1 and at ratio 2, and should fail loudly at any other ratio.

Today `filledBins` walks every x column of the grabbed histogram image. It treats each column whose bottom pixel differs from the 0x22 grey background as a bin index. That only works when one image column is one bin. A widget grab at ratio 2 has more columns, so the returned indices are device columns, not bins. I'll sample exactly 256 bins instead, each at `bin * step`, where `step` is the shot's width divided by 256. This keeps the bin numbering fixed whatever the ratio. It probably assumes the grabbed width is a whole multiple of 256, which should hold if the histogram is laid out one logical pixel per bin. I'd like to confirm that in the widget.

In `stillPreview`, the expected sizes are logical ones: 240×160 for a 3:2 photo and 80×160 for a portrait. At ratio 2 the preview should decode at twice those sizes. I'm adding a third column, `shownAtRatio2`, to the table rather than doubling `shown` in code. That keeps the edge rows explicit. The panorama (3000×50) and the small image (100×80) are decoded whole, so they stay at their own size at either ratio, and doubling would get them wrong. After `show()`, the test reads `panel.devicePixelRatio()`. If it is 2, the ratio-2 column applies. Otherwise a `QCOMPARE` with 1 makes an unexpected ratio fail outright instead of passing by luck.

The panel's decoding probably has to change alongside this so that its target size takes the device pixel ratio into account. I still need to check that. The tests then pin down three things: decoded sizes at both ratios, whole-image decoding for images that aren't larger on both sides, and histogram bins reported as bin indices regardless of how dense the grab is.